When a receive is cancelled or fails before the first byte arrives, the folder is left changed. A new empty file sits under the chosen name. If the user agreed to replace an existing file, that file has already been emptied and its content is lost, even though nothing replaced it. A receive that never got any data should leave the folder exactly as it was: no new file, no hidden leftovers, and an existing file keeps its content. Problems such as a folder that cannot be written to should still be reported at once, when the receive starts.

Right now `ReceiveSink::create` opens the target path with `O_CREAT | O_TRUNC` as soon as the receive starts. Opening the file that way is what does the harm. The name exists from that moment, and any file that was there is cut to zero length before a single byte has come over the line. So `cancelBeforeAnyByte` currently finds the target present with size 0. For a file the user chose to replace, that means the old content is gone for nothing.

I could simply wait and open the target on the first write. But then a folder we cannot write to would only show up mid-transfer, and I want that failure at the start. Instead I create a new file beside the target at once, named from the target as a hidden `.name.part-` plus a random number, opened with `O_EXCL` and `O_NOFOLLOW`. On `EEXIST` I retry with a fresh number, up to 100 attempts. Keeping it in the same folder means a plain `rename` can move it over the target. I save `errno` right after each `open`, so the failure message reports the error from that open and not some later call.

The rename happens in a new `place()`, called from `flush()` the first time there is pending data and nothing has failed. From then on the file carries its real name, so partial data stays visible under the target name as it does today. If the rename fails, the sink is marked failed and the error names the target. In `close()`, if nothing was ever placed, I unlink the part file, so an early cancel leaves nothing behind. `create()` must reset `m_placed`. After a failed `create`, `m_partPath` is cleared, and I still need to check how `close()` behaves when no file was ever made. The existing special-target cases (FIFO, folder, socket, links) also need a look: the rename now meets those names, and `open` no longer does.

The test for cancelling before any byte should cover two cases: a new name, and an existing file the user agreed to replace. It should check that no unexpected prompt came, that the target exists only in the replace case and still holds its old bytes, and that the folder listing, including hidden entries, is the same as before the receive.